The header that declares the page-message handler interface and its dispatcher does not match the project's formatting style. The trailing comments that name each page command (PLAY_VOICE, ZOOOOOOOOM, CREATEGPSR and the rest) are pushed out to one wide shared column, and the comments on the dispatcher's result values use the same kind of hand padding. The sources around it are being brought into the project's automatic formatting. This header should come out exactly as the formatter would produce it, so that later changes to it show only real edits and not spacing noise.

Right now the pure-virtual handlers in IPageMessageHandler carry a trailing comment naming the page command each one serves, such as PLAY_VOICE or POPUP_VEHI. Those comments were lined up by hand at one column shared by every declaration except onAreaEdited, whether the line is short or long. The four values of PageMessageDispatcher::Result (Handled, UnknownCommand, ConditionNotMet, Malformed) have the same treatment, with extra spaces before their comments. None of this changes meaning. It is only where the project's formatter disagrees with the text as written.

The cause is the formatter's rule for trailing comments. It aligns them only within a run of consecutive lines and leaves one space of padding after the longest line in that run. A full-line comment, such as "// items: ..." or "// Only for a non-empty plate.", ends the run. So the block splits into several groups, each with its own column. The first group runs from onPlayVoice to onMapPopup, and onMapPopup is the widest line, so that group aligns one space past it. onPopupMulti, onPopupVoice and onPopupDestination form another group. onPopupVehicle stands alone. onGpsReadPoint stands alone too, and the continuation line of onCreateGpsRead gets a single space before its comment. The DEST_CLICK through AREA_COLOR run aligns on onCircleAdded. The onAreaEdited line already has a single space and stays as it is. In the enum, the comments move one space past "ConditionNotMet,".

One option is to keep the wide hand alignment and exempt this file from the formatter, or to turn alignment off altogether. I am not doing that. The neighbouring files are being reformatted to the same rules at the same time: include order, wrapped argument lists, one entry per line in long initializer lists, and single-space trailing comments in the tests. An exception for one header would have to be maintained forever. It would also mean every new handler had to be padded by hand to the old column. Taking the formatter's output keeps the whole tree on one rule.

Nothing in behaviour can change. The declarations keep their names, parameter lists, order and purity, and the enum keeps its values and their order. So implementers of IPageMessageHandler need no edits for correctness. The recording handler in the tests is still being rewrapped for line length, probably by the same formatter pass. The multi-line onCreateGpsRead declaration keeps its existing break after "double distance,". Only the spacing before its comment shrinks.

The one thing to watch is that no comment text changes. The command names matter: the odd spellings like ZOOOOOOOOM, MAP__POPUP and ARE_EDITED appear to match what the page sends, and readers cross-check against them. So I compare each comment word for word and touch only the whitespace before the "//". I also keep the full-line explanatory comments where they are, because they document conditions such as "Only for an identifier above 0" and the two-step handling of CREATEGPSR.

No new test is needed. The existing dispatch tests, which check each command's result and the handler calls it records, should pass unchanged, and that is the real check that nothing but layout moved. After that, running the formatter in check mode over this header should report nothing, which confirms the file now matches what the tool produces.